The save journal is written and checked in the host's byte order, while the database file itself is little-endian. The record count, the number of entries, each entry's index and the trailing checksum are all copied straight from memory, and the checksum reads its input words in native order too. A journal left behind on a big-endian machine therefore means something different, or fails its check, when read on a little-endian one, and the reverse. The journal should have one fixed little-endian layout so that crash recovery gives the same result on every host.

Right now save_in_place builds the journal head as a raw byte array. It copies JOURNAL_MAGIC in, then memcpy's the count and n at offsets 8 and 12. Each changed index goes into a plain uint32_t array, and the hash goes out as a native uint64_t. On the reading side, read_journal, apply_journal and read_for_reader all go through a local load_u32 that is just a memcpy. Hasher has the same habit: mix_bytes memcpy's eight bytes into a uint64_t, and finish memcpy's the fill leftover bytes into one. So every number in the journal, and the hash value itself, depends on the host's byte order, even though the file the journal patches is little-endian.

The fix is to make every multi-byte journal field little-endian and to have the hasher read its words little-endian. I'll describe the layout with small structs built from the alignment-1 field types the file format already uses. JournalHead holds the magic, count and records. JournalIndex holds the per-entry index. JournalSum holds the trailing hash. That needs a 64-bit counterpart, le_u64, with load_le64 and store_le64 beside the existing 32-bit helpers. Calling store_le32 at hand-counted offsets into the byte array would also work, but the structs name the fields. They also let JOURNAL_HEAD, JOURNAL_ENTRY and JOURNAL_MAX come from sizeof rather than bare 8s and 4s. Static asserts on the offsets of count and records and on the three struct sizes keep the layout from drifting.

Hasher changes in two places. mix_bytes becomes a load_le64 of the pointer. In finish, the old code copied fill bytes into a zeroed word. I'll zero the unused tail of carry instead and load all eight bytes little-endian. That gives the same value for any fill from 0 to 7, as long as carry is eight bytes. It does write into carry, which is fine because finish is the last call on a Hasher. On a little-endian host nothing changes: byte layout, hash values and existing journals all stay as they are. On a big-endian host a journal left by an older build would probably fail the hash check and be treated as incomplete rather than misapplied.

Once load_u32 is gone, its callers move to load_le32. I'll give Journal index(i) and record(i) accessors so apply_journal and read_for_reader stop repeating the "+ 4" arithmetic. The bounds loop in read_journal runs before j.bytes is filled, so it calls load_le32 directly at the entry offset. The size check becomes body + sizeof(JournalSum), and the hash comparison reads stored.hash.get(). On the write side the iovec entries now point at the struct objects. The total uses sizeof sum, so it still matches what pwritev is expected to write.

The rejection rules keep their current form. Count or records above MAX_DEVICES, a size mismatch, a bad hash, or any index >= count each still make the journal incomplete. Only the decoding changes. It is still worth checking whether anything else reads or writes these offsets by hand or calls the old load_u32.

A test should fix the exact bytes. It should save a known change set and compare the journal against an expected little-endian byte sequence, including the head fields, the indexes and the hash. It should also pin Hasher::finish for inputs whose length is not a multiple of eight, so the padded tail is covered. Round-trip recovery tests should still pass: apply_journal and read_for_reader each use a complete journal, and a journal with a corrupted hash or an out-of-range index is still ignored.